When a long paragraph is highlighted for the first time, the editor also reserves spare room in its text and marks and pre-touches the buffer used for partial re-highlighting. That extra cost lands on the highlighting pass, so showing or scrolling to a huge line is slower than it needs to be. The preparation should instead happen when the view is idle after showing the paragraph, so that neither display nor the first keystroke pays for it.

Right now `prepareParagraph` checks whether `pfLaidOut` was already set. On a paragraph's first layout it calls the private `makeRoomForEdits`. That function returns early for paragraphs shorter than `max(spanFromLength, 65536)` or when the highlighter lacks span support. Otherwise it reserves capacity in `marks` and pre-sizes `m_pending.old` by assigning and then clearing it. All of this runs inside highlighting, which is exactly where I don't want extra work. I'll drop the call from `prepareParagraph` and make `makeRoomForEdits` public, so a view can call it from its idle handler.

Because callers are now outside the class, the function has to guard against an out-of-range paragraph index. It should also only act once start/stop parsing has happened (`pfStartStopParsed`), since before that the marks aren't meaningful to size. It returns a bool, false when there is nothing to do, so the idle loop knows whether work was done and can move on. The header declaration moves from private to public, and the view's idle code that calls it still needs writing. Tests should check that the function returns false for short, unparsed or out-of-range paragraphs. They should also check that first layout no longer reserves any room.